When the directory walk splits its folders with a helper thread, or passes folder names to the stat prefetch, the texts each thread holds must not share storage with text another thread is still changing. The prefetch should also learn the walk has ended as soon as it does.

Today the walk builds each folder handed to the helper by resizing the shared `path` back to `base`, appending the name and pushing a copy into `later`. With QString's implicit sharing, that copy shares its buffer with `path` until one of them detaches. The last entry still shares with `path`, which this thread goes on reusing while the helper reads it. `filesAdded` in the prefetch has the same problem, because it stores a plain copy of the walk's folder text. I don't want correctness to depend on detach timing, and `AppendFileName` probably writes through raw data, so I give every handed-over text its own buffer. For `later`, I build a fresh QString, reserve `base.size()` plus the name length plus one, append `base` and the name, then move it in. I could call detach() on the copies instead, but building fresh strings makes the intent plain. The prefetch copies from `constData()` for the same reason.

Separately, `finish()` only publishes the final batch when it is called, and that may be long after the walk ends. I'm adding `endInput()` with an `m_published` guard and calling it right after `CollectChangedFiles`. `finish()` then calls it as well, and the guard means no second publish happens. Tests should check that the helper's folder paths stay correct after the walk keeps using `path`. They should also check that calling `endInput` and then `finish` publishes exactly once, and that `finish` alone still ends the input.